In the layered general form, ICL only refuses values above single precision (3.402823E+38). The analysis reads ICL as a 16-bit integer, so a large or fractional entry gets through and then breaks the run. The form should refuse an out-of-range ICL with a message naming 32767 as the limit.

Today GeneralForm::Ok runs ICL, NSTD and NUNIT through single(), which checks only that the value fits in a float. The entry-case test pins the old behaviour: "1E39" in txtIcl gives "ICL should not be greater than 3.402823E+38." That limit means nothing to the analysis, which reads these fields as 16-bit integers. A value like 40000 or 2.5 passes the form and then is misread or rejected later. So I'll route the three fields through the existing count() helper with bounds -32768 to 32767. count() already handles whole-number ranges for NL, NZ and the damage counts, so I'd rather reuse it than write a separate check.

For the test, I rename the ICL case from single precision to 16 bits and keep "1E39" as the input. It should now expect "ICL should not be greater than 32767." A short comment saying ICL is a 16-bit count explains the bound. It would also help to have cases for NSTD and NUNIT, and for a negative value just below -32768.